Linking duplicate copies today trusts a hash. Each copy's hash is read here or taken from the cache, and copies whose names claim a hash are grouped before their content is verified. A stale cache entry, or a byte changed with no visible change to a file's times, could still produce a link between files that differ. The linker should confirm that each copy's bytes equal the kept copy's, while both are held open, before it links anything. The work should be measured in bytes compared, and a cancel should take effect partway through a group.

Right now `link_group` hashes every copy again, with the cache behind it, and then calls `after_hashing` before it makes any link. After that, a copy counts as equal if its hash matches. When the kernel dedupe reports FILE_DEDUPE_RANGE_DIFFERS, that is treated as a failure with the changed text. The flaw is that a hash only holds while the file's identity holds. On a file system with coarse timestamps, or with a stale cache entry, a same-size in-place edit keeps the identity and the hash, so the copy can be linked to different bytes.

I'll stop treating the hash as proof of equality. First I check each held inode against what the find recorded, then I compare bytes directly. Where blocks can be shared, the kernel's dedupe does the comparison, so DIFFERS becomes its own outcome meaning "skip this copy" instead of an error. Everywhere else I read the kept file once, from start to end, alongside every copy. A copy drops out as soon as it differs, and pages are dropped once compared so the user's page cache isn't flushed. The hook becomes `after_checks`, placed before any comparison. `work` advances by bytes compared. A cancel is honoured between copies or before the next read, so some copies may already be linked, and `report` has to say which.

Edge cases are a change in the last byte with size and times unchanged, a store blob whose name claims the group's hash, and both the reflink and non-reflink paths. Tests should change a copy without any visible sign, then check that it is skipped and left intact in every one of those cases.